Every guarded action re-checks the current user's rights, and each check verifies the password against the stored hash again. That makes the per-check cost of a hash the limit on how strong new hashes can be: today it has to stay under a few tens of milliseconds. We want new hashes written at a much higher iteration count without making every guarded action slow. A password changed in the user file must still take effect at the next action. A wrong password must cost the full verification every time. Hashes already stored by earlier releases must keep working.

Right now `GetUserAccess` walks the user lines and skips any whose name differs. For the matching line it calls `passwordMatches(typed, stored)`. If the stored field is in hash form, that runs `PasswordHash::verify`, which is a full key derivation. Any other field is compared with `constantTimeEquals`. Because the rights check runs before every guarded action, one login turns into a derivation per action. That is why the iteration count has been held down to whatever verifies quickly.

Lowering the count again would defeat the purpose. So I'll remember the successful verifications for the life of the process. The entry is keyed on the user's name, the typed password and the exact stored hash text. Because the stored text carries both the salt and the iteration count, any edit to the line misses and is verified afresh. This covers a manager setting a new password, and re-hashing at a new count. Including the name means another user with the same password and identical stored text still pays their own verification.

I won't keep the password itself. Each entry is an HMAC-SHA256 over the three parts, keyed with 32 random bytes drawn from `QRandomGenerator::system()` once per run. Each part is length-prefixed so that different splits of the same bytes can't collide. Only a successful `verify` adds an entry, so a wrong guess derives every time. Plain legacy fields skip the cache entirely, since their comparison is already cheap. The set is bounded: when it reaches 32 entries I clear it wholesale rather than track age. That is simpler, and at worst it costs one extra derivation for each entry cleared. `passwordMatches` needs the name passed in from `GetUserAccess`.

Elsewhere, the test that demanded verification under 50 ms no longer fits. It should instead assert that new hashes take the program's default count, at least 600,000, and cost one derivation per verify. That needs a derivation counter on `PasswordHash`. The test main should lower the count for new hashes so the suite stays quick. The shared test hash should be made at 20,000 to stand in for earlier files.

A new auth test should pin these down. A login derives once, and the following `HasAccess` calls derive nothing. A second user with the same hash derives once. After the file gets a new password, the old one is refused at the next action. A wrong password costs a derivation on the login and again on the check.